Lines drawn on the processor cost too much per pixel and are placed slightly wrong. The per-pixel loop in LineLayer::drawInView does two float-to-integer conversions and two clamps for every pixel, and it walks from the first endpoint by adding a float step, so error builds up along long lines. It also samples the line at the endpoints, not at pixel centres, and can land pixels off the true line. A full view of a large track draws millions of line pixels, so this loop matters. Lines should get one pixel per column (or row, if steep), placed where the line crosses the centre, and drawn faster.

Today drawInView takes the larger of |dx| and |dy|, rounds it up to a step count, and walks steps + 1 points from (x0, y0), adding sx and sy each time. Each point is truncated to a column and a row, both are clamped into the layer, and the word is written. The dirty rectangle is the line's bounding box intersected with the layer, and that part is fine. The loop is where the time goes. It converts both coordinates and clamps both every pixel, and the float sums drift over thousands of steps. Because it starts at the endpoint and not at a column centre, the chosen pixels sit up to half a pixel off where the line really crosses each column. The step count also isn't tied to how many columns the line covers, so the pixel count can come out wrong.

I'll make it a classic major-axis walk. If |y1 - y0| > |x1 - x0| the line is steep, so I swap the axes. Then I order the endpoints so x0 ≤ x1. The major coordinate runs from the truncated x0 to the truncated x1, giving one pixel per column spanned. The minor coordinate starts at the line's value at the centre of the first column (first + 0.5), is kept in 16.16 fixed point, and steps by the slope in the same units. That leaves one integer add, one shift and one clamp per pixel. I'll also write through a raw pointer taken once. Bresenham with integer error terms would need integer endpoints, and these coordinates are fractional. Fixed point keeps the sub-pixel start and still needs only integer work in the loop.

There are edge cases. A zero-length line gets slope 0 and draws one pixel. Only the minor axis is clamped now, so the major range depends on the endpoints already being inside the view. That probably holds, given the function's name, but I need to check the callers. Negative coordinates truncate toward zero, as they did before. 16.16 fixed point is only good to about ±32768, which is plenty for a window.

Tests should cover: horizontal, vertical and 45° lines give exactly one pixel per column or row; swapping the endpoints gives the same pixels; steep lines put their pixels in the right columns; a single point draws one pixel; a line along an edge stays in bounds; the dirty rectangle still covers the line. The allocation count in the benchmark should stay at zero per frame.